The lookup benchmarks time the pick list and patient suggestions only after this station's own save or catalog change. Stations share one file, though, and the per-table change stamps and copies are meant to keep keystrokes cheap when another station writes. Nothing measures that case. Nothing measures the plain one-query lookup either, so the copies cannot be shown to be worth keeping. I want timings for the first keystroke after another station saves a prescription or edits one catalog item, baselines for the single-query lookups, and coverage of a birth-year suggestion.

Right now the file has `BM_PickListAfterOwnSave`, `BM_PickListAfterCatalogChange` and `BM_PatientSuggestions`. The suggestions benchmark has two captures, "当归" and "dg19". Every one of them works through the single connection from `fixture().db`. The only invalidations they cause come from this station. The lookups now keep per-connection copies that are refreshed by each table's change stamp. The expensive path is the one where another connection moved a stamp, and no benchmark reaches it.

To reach it, each new "other station" benchmark opens a second connection on the same file. It uses `Database::open(db.path(), databaseKey(), Database::OpenMode::ExistingOnly)`, which matches how the tracking test sets up its `other_`. Inside the timing loop, the write goes between `state.PauseTiming()` and `state.ResumeTiming()`. That way only the following `searchCatalog` or `suggestPatients` call is measured, which is the keystroke a user would feel.

There are three scenarios, each pinning a different promise of the tracking.

- **Another station saves a prescription.** That touches 档案 and 患者信息 but not 商品. The benchmark updates `[备用1]` on a patient row, and the pick list should stay on its catalog copy.
- **Another station changes one catalog item.** The benchmark updates `[单价]` on rowid 7, cycling the value through `++n % 10`. Only that row should be read again, not the whole catalog.
- **Another station edits a patient.** The benchmark writes a fresh `[电话]` on rowid 9 each iteration. The suggestion copy should re-read that row rather than reload 患者信息.

The `备用1` update writes the same empty string every time. Whether an unchanged value still moves the stamp depends on how the tracking detects writes, and I should check that. If it does not move, the benchmark measures the no-change path, which is still a fair case.

The baselines are just as important. `BM_PickListOneQuery` and `BM_PatientSuggestionsOneQuery` call the plain query versions, `searchCatalogByQuery` and `suggestPatientsByQuery`. The lookups code probably needs to keep exposing those next to the copy-backed functions. With them in place, the copy can be compared against what it replaced. Both kinds of benchmark report the same counter, "items" or "patients". If the counts disagree for the same input, that is an immediate sign of a mismatch.

The one-letter pick-list baseline uses "g" and reports in microseconds. That fits a single query better than milliseconds would. Everything else stays in milliseconds, like the existing entries.

I am also adding a "1975" birth-year capture for both the copy and query suggestion benchmarks. A purely numeric key searches a different part of the folded patient text than names or initials do. The other suggestion benchmark file gains the same capture, so both measure it.

Correctness is not the benchmarks' job. The tracking test compares every answer from a copy with the plain query, after writes from both stations, and that is what should pin the behaviour down. The benchmarks only show that the other-station paths stay close to the own-save timings and well under the one-query baselines.